The window-cost benchmarks for the discrete fit and the discrete Run compare only two cases: no window, and the Qt window. That leaves open how much of the window's cost is the drawing itself and how much is the toolkit. A third case is wanted that draws the same content into an image in software, without a toolkit. Separately, the Run benchmark does not run as the Run command does: the live display of the solution's readouts and evolving profiles is off. So it understates what a user actually pays for. Both gaps should be closed.

Today the benchmark takes one argument. `WindowOrNone` returns the Qt backend's main window when the argument is nonzero and null otherwise. `BM_DiscreteFit` and `BM_DiscreteRun` are registered with arguments 0 and 1. `BM_DiscreteRun` installs the data, sets the species at the true values and loops over `CalculateModel(window)`. It never turns on the live display, so whatever the Run command draws while the solution evolves is left out of the measurement.

I want a third argument, 2, that passes a window of the scripted headless backend. It draws the same thing into an image, so comparing 0, 1 and 2 splits the drawing cost from the Qt cost. I turn `WindowOrNone` into a switch: 1 gives the Qt window, 2 gives a `HeadlessWindow`, and anything else gives null. The headless window needs a text renderer, and I take the built-in one from `MakeBuiltinTextRenderer`. Both the renderer and the window are function-local statics, sized 1000 by 700. This keeps them alive across benchmark repetitions and builds them on the first call of `WindowOrNone`, whatever the argument. The renderer is a shared_ptr held statically, so it outlives the window that references it. That needs the headless backend and raster headers. I could have created the headless window per benchmark run, but then its construction would fall inside or near the timing, and a static is simpler.

For the Run, I set `bLiveDisplay` to true around the timed loop and reset it to false afterwards. Leaving it on would change how the other benchmarks behave. The flag is declared in model_steps.h, so I include it. I also still need to check whether `CalculateModel` with a null window honours the flag harmlessly. In the 0 case it should probably just skip drawing. The `processEvents` call after the loop stays, and it matters only for the Qt case. Both benchmarks get `->Arg(2)`, and the header comment has to describe the new argument value and the live display.

A check should confirm that argument 2 runs at all, that the evaluation counter per fit matches the other modes, and that `bLiveDisplay` is false again after the Run benchmark.